Saving a report as PDF or exporting a table to XLSX misbehaves when the disk fills during the write. The PDF printer ignores a failed write, so a cut-short PDF can be reported as saved and can replace the good file that was there. A failed save also does not say why it failed. Saved files can also end up readable by their owner only. After a failed save, the earlier file should be intact, no stray files should remain, and the message should give the system's reason. New files should get the user's usual permissions, and overwritten files should keep theirs.

Today writeFileThroughTemporary opens a QTemporaryFile beside the target, closes it and hands its path to a writer callback. If the callback returns false, it gives up without a reason. That has three weaknesses. It trusts the writer's own verdict, and a QPrinter writing a PDF goes on after a write that failed and ends a cut file "successfully". It carries no reason back, so the PDF warning and the table's errorString have nothing useful to say when the disk refuses bytes. And QTemporaryFile creates its file for the owner only, so the saved file probably keeps that mode instead of what the umask would give a fresh file, or what the replaced file had.

QSaveFile looks like an obvious substitute, but it does not fit well. The writers here, a spreadsheet library and the printer, want a path rather than a device. QSaveFile also reports "Unknown error" for a write that failed while buffered. So I keep the temporary-then-rename shape and make three changes. I create the temporary myself beside the target with NewOnly, so the umask applies. When overwriting, I carry over the existing file's mode. I let the writer return a reason through a QString pointer. When that reason is empty or just "Unknown error", I ask the disk itself by writing a throwaway probe bigger than any writer's buffer in the same folder, taking its errorString and removing it.

To catch writers that lie, writeFileThroughTemporary also takes a completeness check on the written file. For PDFs this is a new isWholePdf(QIODevice*), next to a printToPdfFile(path, painter) helper that saveDocumentAsPdf uses. The check has to accept what QPrinter actually produces, which ends in "%%EOF" and a newline. It should tolerate losing just that final line end. It must reject a file whose end mark is cut, one cut off inside the cross-reference table, and one with bytes missing in the middle. The last case means checking the offsets in the xref table against the content, not only the tail.

Edge cases: the probe must leave nothing behind, and neither must the temporary on any failure path. The tests list the folder including hidden files and expect only the target. For a PDF, the warning must name the file in native separators as well as the system's reason. If creating the temporary fails because of a name clash, I retry with another random suffix. If it fails for any other reason, I stop and report it.

In the guihelpers tests, a helper saves a large document (400 wrapped lines) or a 2000-by-8 XLSX through the program's real paths. For PDF it answers the file dialog through FakeDialogChooser and collects the warnings. For XLSX it returns close() and errorString(). I first save successfully and require the file to be over 16 KiB. Then I save again under a FullDisk limited to half that size, which probably works through the file-size limit. The save must fail, the old bytes must be unchanged, and the message must contain qt_error_string(EFBIG). For PDF it must also contain the native path.

A permissions test sets the umask to 022 and restores it. A new PDF or XLSX should come out 0644. Saving over an existing 0640 PDF or 0664 XLSX should keep those modes. Finally, wholePdf prints a tiny document through printToPdfFile, checks that it ends with "%%EOF\n", then chops the tail or removes bytes from the middle and compares isWholePdf on a QBuffer against the expected verdict.